The status menu records the camera unit's connection state as bare numbers: 1 means connected and 0 means no unit. Other code compares against those same numbers. The meaning of these values should be spelled out in one place and shared by the code that writes them and the code that reads them. That way a wrong number cannot slip in unnoticed.

Right now connectOK calls setConnectionState(1) and connectNG calls setConnectionState(0) on the shared prompt state. StatusMenu::request checks connectionState() != 1 to decide whether a unit is present. Nothing ties these literals together except the convention. The calibration type has a similar problem: dispatch converts iCalibrateType by hand in both directions. I'm moving CalibrationType next to the prompt state and adding a ConnectionState enum there, with NoUnit = 0 and Connected = 1, so the stored integers stay exactly the same.

I'm keeping the int32 accessors rather than changing the field's type, since other readers probably still use them and need a look. Callers in this file will switch to setConnection with a named state. A test should check two things. First, connectOK leaves unitConnected() true and connectNG leaves it false. Second, connectionState() still reads 1 and 0 respectively, so the old int accessors agree with the new ones.